When an observation file ends partway through a record, two readers each repeat the same steps to report the cut record, or else an empty or unmatched file. The same end-of-file reporting should be done in one place, so the two readers cannot drift apart.

Today both ReportFileMessages and ReadMultiObservationFile end with the same branch. If cutLine is above 0, each pushes CutRecordMessage(fileName, cutLine) into parms.messages and copies it into parms.file_errors. Otherwise each calls ReportUnmatchedFile. That helper names a file with no records among the file errors and tells about records that matched no shot. Because the cut-record case lives outside the helper, the rule is written twice, and any fix to it has to be made in both readers.

I'll widen the helper so it takes cutLine and checks the cut-record case first. It becomes ReportFileEnd, and its declaration comment will describe all three outcomes. A cut record still wins over the zero-record and unmatched checks, and cutLine of 0 or below still means "read to its end". Both call sites become a single call; the multi-file reader passes accepted as recordMatched. A test should pin down three things for both readers: a truncated file gives exactly one cut message, placed in file_errors; an empty file is still named; an unmatched file is still told.